Saving a clip needs the current game's name and icon for the overlay, and it needs the foreground window to write the replay. The shared application state has no place for these today, so a hotkey press cannot produce a labelled clip. Recording should be able to reach game detection and the cloud-related settings through the app state.

AppState already holds shared pieces that the recorder side uses: the settings path, plus a SharedLiveSettings and a SharedHotkeyStatus, each behind a shared_ptr created with make_shared. There is also the sending end of the hotkey-change channel, guarded by its own mutex. Nothing there describes what recording needs from elsewhere. The save worker takes a std::shared_ptr<RecordingServices>. It calls services->current_game when that is set and passes *services->foreground to save_replay. So the app state has to own one shared instance it can hand over.

I am adding a shared_ptr<RecordingServices> member, default-constructed with make_shared in the same style as the other members, with a short comment on its purpose. The header include follows. A default instance probably leaves current_game empty. The worker already falls back to an empty CurrentGame in that case. foreground, however, is dereferenced without a check. I still need to look at where the app wires foreground before the worker starts. The newly registered recording commands likely reach this member too. A test should confirm that a fresh AppState has a non-null recording pointer, and that copies of the pointer share state.